Storing a thumbnail in the cache is slow because every write waits until the data reaches the disk. Thumbnails can always be regenerated, so a cache write should not pay for durability. Other callers of the same file-writing routine must still get flushed, atomic writes.

The atomic path in writeFileContents creates the temporary with mkostemp, applies the mode through fchmod, and then runs writeAll followed by fsync on every call, before close and the rename over the target. ThumbnailCache::store uses that path, so each cell's thumbnail blocks on the disk. I am adding a trailing parameter, flushed, that defaults to true, and the fsync runs only when it is set. Every existing caller keeps the flush without any edit. The other option, a separate unflushed write routine, would duplicate the temporary-file and rename handling.

Skipping fsync still leaves the rename in place, so readers continue to see either the old file or the new one. After a crash, however, the entry can be empty, and the header comment has to state that. Errors from writeAll and from close still make the write abandon and fail. ThumbnailCache::store passes false, with a comment explaining the choice. A store benchmark should go beside the cache-hit benchmark. A test should confirm that an unflushed write still produces the full bytes with the requested mode.